Batch conversion formats every output field by handing the mask text to the number formatter, which reads the mask again for each value and returns a new string that is then copied onto the line. With thousands of points per file this repeated work adds up. I want a way to read a mask once, reuse it for every value, and append the formatted number straight onto an existing line. The text must match what the present formatter gives for every mask, including ties, NaN and infinities.

Today Format takes a value and a mask string. On every call, shapeOf walks the mask to find the plus sign, grouping, point, minimum integer digits and decimals, and then builds a fresh string. The batch writer calls it four times per grid line and twice per geodetic line, each time with the same constant masks, and appends the returned text behind ", ". The cost is the repeated mask scan and a temporary string per field, not the rounding itself.

I plan to let callers build a mask object once, which holds the parsed shape, and add an append function that writes into a caller's string. The batch writer then keeps one set of masks per file. While doing this I also want a quicker route for masks that contain only placeholders, grouping commas and the point. That route probably rounds with 64-bit integers. It can only be used where that arithmetic is exact, which the new test comment puts at values below 2^52, at most 17 decimals and results below 2^63. Everything else has to fall back to the general path. Those bounds are where a mistake would show, so the test tables need cases at each one: a half just under 2^52, a whole number above it, a tie at 17 decimals, 92.25 with 17 zeros where the scaled result passes 2^63, and 0.5 with 18 decimals.

The new test should run both existing tables through the append route and require exactly what Format gives. It should append to a non-empty prefix, use the same mask twice to show it is not changed by use, and check that NaN and negative infinity still give "NaN" and "-Inf" when appended. A span over both tables avoids duplicating the loop.